Quillon X rejects several common image formats as unrecognized even though they are plain raster images: Targa, SGI, Windows icon and PBM/PGM/PPM files. Users want these to open and convert like JPEG or PNG. When a format really is unsupported, the error message should say which formats are accepted.

CGImageSourceCopyTypeIdentifiers returns a fixed list of type identifiers: JPEG, PNG, TIFF, GIF, BMP, WebP, HEIC/HEIF, AVIF and JPEG 2000, plus the camera RAW types. Anything outside that list is probably turned away before a decoder is even tried. The decoder side is gaining PNM, ICO, SGI and TGA support, and the type table already declares com.truevision.tga-image and public.pbm. It is also getting com.sgi.sgi-image. So the missing piece here is advertising public.pbm, com.microsoft.ico, com.truevision.tga-image and com.sgi.sgi-image. I add them to the static list rather than building it from the factories, which keeps it in the same style as the entries already there.

com.microsoft.ico still needs a look in the built-in declaration table so that it resolves to an extension and a MIME type. Targa has no signature, so it has to stay the last decoder in the sniffing order. The error text has to name the same set of formats as this list. Tests should open PPM, PGM, ICO, several TGA variants and SGI files. For each, they should check the reported identifier, the colour model, the bit depth, the alpha and the pixel values.